Cast discovery over mDNS trusts too much of what it hears. A device's address comes from whatever A record names its SRV target, whoever sent it, so an answer can list a device at a host that never answered. Records for the same instance from different hosts overwrite each other. The caps on senders and names fill first-come, so a noisy host that answers early leaves no room for real devices that answer later. I want each device listed only where it actually answered, each sender kept to a fair share, and only devices whose Cast port accepts a connection returned.

Today `take_mdns_datagram` finds or makes an entry in `f.shares`, keyed by the optional sender. Once `max_mdns_senders` entries exist, any new sender is turned away. A records, SRV records and TXT records all go into maps keyed only by owner name: `f.addresses`, `f.services` and `f.texts`. The only per-sender limits are counts of names, checked in `remember` and for TXT records, and of instances. `cast_devices_from` then walks `f.instances`, follows the SRV target into `f.addresses` and falls back to the sender only when no A record is found. So the host comes from whoever happened to publish that name. A later sender's SRV or TXT replaces an earlier one's for the same instance. Whoever speaks first takes the sender and name room.

My fix is to keep everything per sender. Each sender gets a `Told` holding its own services, texts, owners and instances, and the device host is always the sender's address. A records then have no use, so they are no longer stored and take no room. An answer with no sender address is dropped outright, because it cannot be attributed to anyone. Instances move into a map from instance to the sender that first gave it, so `cast_devices_from` can look up that sender's own SRV and TXT.

Raising the caps would not fix the first-come crowding. So admission to the sender list, to a sender's owners and to its instances goes through a `FairSample` placement drawn from `f.random`. A newcomer can take an existing slot, and whatever it displaces is cleaned up. An evicted sender's instances leave `f.instances`. An evicted owner's service and texts are erased and their bytes returned. Alongside the counts, each sender also has a byte budget, `max_mdns_bytes_per_sender`, so long names and values cannot grow memory without bound. `resize` checks the growth as `after - before` against the remaining room, which avoids overflow, and refuses a change rather than applying part of it. In `admit_owner`, if the owner's name bytes do not fit, the name is taken back out of `owners`, although any owner it displaced is already gone. For a PTR, the instance's bytes are reserved before sampling and given back if the sample declines. A sender's share is created only when a PTR, SRV or TXT record reaches it, so a datagram carrying just questions or A records takes no sender slot.

Fair sampling still lets instances pile up at addresses that answer nothing. So discovery ends with `reachable_cast_devices`. It collects the distinct host and port pairs and checks them in parallel with `platform::run_parallel`, capped at `parallel_cast_service_checks`. It keeps only devices whose pair accepted a connection, and limits each address to `max_cast_devices_per_address`. I take the connection check as a function parameter so tests can supply their own. The real one is `connect_tcp` with `cast_service_connect_limit`, and the mDNS socket is released before the checks start.

The SSDP location list probably wants the same treatment, with random placement instead of first-come and a length limit on a LOCATION. I'll bring it in line with the same sampler. Its tests can then no longer expect the first four stalls in order, only the right number of entries from that host.

In the tests, `AnswersMakeCastDevices` should now expect the sender's address rather than the A record target. The flood test should count devices by host instead of by name, since names no longer say who sent them. The text cap test becomes per sender and checks `max_mdns_owners_per_sender`, with the ten addresses taking no room. New tests should cover a real device's full answer carrying an A record that points elsewhere, and a device still being found after a flood that came first. They should also cover `reachable_cast_devices`: dropping pairs that do not answer, checking each pair only once, and the per-address cap.